When a control surface stops answering while it holds the voice-prompt menu, the menu never ends. It keeps the audio route and the menu lamp flag for good. A restarted control module also leaves behind the route and any recording from the earlier run's menu. Both cases should end the menu the way a hang-up does.

Today a surface that times out, whether by error 1 in the reply or by an overdue reply in tick, is only removed from the registry and its status sent. voice_prompt_menu still names it as device, so the route stays and the display keeps showing the voice-prompt flag. The error-1 path also skips a surface that holds the menu but is no longer registered. start() subscribes and resyncs, but it never clears a route or a recording that a previous process left running.

I'll pull the route-release message out of menu_reply so it can be reused. I'll also add one forget path for both time-out branches. It takes the surface kind before removal, because kind_of would be unknown afterward. It calls menu.end(), turns off the display flag and releases the route. At start I release the route for all surfaces (mask 15, kind 0) and stop recording. Playback is left alone because it may be the auto attendant's message. Tests should pin down the start-up message order and a restarted module ending a recording.